In the toolbar configuration dialog, rejecting a non-dialable speed-dial number shows an error box whose "error code" caption is not this program's own text. The edit-number dialog has the same problem. The box should show the program's label beside the code so users can read and report it.

Right now OnApplyToSelection checks each non-empty entry in m_numbers, trimmed to kNumberMaxLength, with IsDialableNumber. On failure it calls ShowErrorBox with the caption, the kNoNumberToDial message, the code and an empty QString, then focuses the field. Nothing says which resource holds the "error code" label. The helper probably falls back to an id that belongs to another program's table, so the wrong label appears. This program keeps that string at 10013.

I'll add a named constant next to the other resource ids in the anonymous namespace and pass it as a new trailing argument. I'm not hard-coding 10013 inside the shared helper, because other callers may rely on a different id. CEditNumberDlg needs the same constant and argument. The ShowErrorBox signature has to accept the new parameter, and other callers still need a look. A test should confirm the label text loaded for this error box comes from id 10013.